When the main dialog opens, keyboard focus does not land on the MySQL server box, even though that box is the first tab stop. On GTK the toolkit hands a new window's focus to a control of its own choosing. A user who opens the window and starts typing should be typing into the server box, so it should hold the focus once the window appears.

Right now OnInitDialog fills the server box with "localhost" and deliberately leaves the focus alone. The comment there assumes the first tab stop gets the focus by default. Under GTK that assumption fails, because the toolkit picks its own focus target when the window is realized. Calling SetFocus inside OnInitDialog probably won't help either: the window isn't on screen yet, and GTK may still override the choice when it shows the window. So I'll bind wxEVT_SHOW to a new OnShow handler. It skips the event so normal processing continues, and it ignores hide events. When the window is shown, it defers the SetFocus on Control(kMySqlServerEdit) through CallAfter, so the call runs after GTK has done its own focus assignment. The SetFocus call also checks that the control exists.

The dialog may be hidden and shown again, and the user may have moved the focus by then. A new member flag, m_firstFocusGiven (default false, declared in the header alongside the new handler), makes sure the focus is forced only on the first show. I'll also reword the comment in OnInitDialog so it points to OnShow. For the test, OpensOnPageOne should assert that wxWindow::FindFocus() returns the server box (id 1003) once the dialog is up.